The screen audit only checks whether the main window's work area scrolls sideways, and only at scales up to 1.5. At scale 1, no scroll area in any window should need sideways scrolling. Any that does should be reported as a fault, naming the page and how many pixels it overflows.

Today SidewaysOverflow looks up one QScrollArea by name and checks that it is visible and has a page. It returns how far the page's width exceeds the viewport's width, floored at 0. The caller builds its own fault message and only ever asks about "WorkAreaScrollBox". So an overflowing scroll area anywhere else goes unnoticed, even at scale 1, where nothing should scroll sideways. I am replacing it with ScrollSideways, which returns a QStringList like its neighbours CutTexts, OffScreen and SilentButtons. When the name is empty it covers every scroll area, and otherwise it covers only the named ones. Each overflowing page gets one entry built with placeOf, and visibility is tested with the shared shown check. Returning a list lets the caller go through the same prefixed path as the other checks instead of formatting its own message.

The caller passes an empty name at scale 1 and "WorkAreaScrollBox" above it, up to 1.5. This new strictness probably brings up real overflows. The adjust page's folding header, with a long "Reset" caption, likely needs its row spacing set to zero. A test should pin down that a page exactly as wide as its viewport yields nothing, that a hidden area or one without a page is skipped, and that the pixel count is correct.